Frame pixels are generated and renders drawn on a single thread, so large frames and renders are slow on machines with spare cores. They should share the work across the machine's cores. The output must stay byte-for-byte identical to the single-threaded result.

Today the Simulation owns one lock, the boards, the capture engine and a FrameCache built with its defaults. Pixels are made and rendered outside the lock, but each frame and each render runs on one thread only. Row work splits cleanly: a generated row and a rendered row don't depend on other rows. So I want helper threads that take bands of rows. I'll give Simulation a single WorkerPool sized for the machine and hand it to both the cache (FrameCache::kDefaultBytes plus the pool) and to lumopci::render in Simulation::render. That's better than spawning threads per call or giving the cache and renderer separate pools. The pool must be declared before cache_ so it is built first and destroyed after the cache that points at it.

The cache keeps a no-pool path that calls generateFrame directly. Tests should run the fixed scene hashes with no pool, one helper and three helpers, and expect identical frame and render hashes each time. They should also check that bands generated in any order rebuild the whole frame.